The session has to know that an answer's body is JSON, and today it learns that by decoding the whole body. When a body holds pages of events that another reader builds on its own, that decoding is wasted work. It also leans on a thread-wide hand-off that the session and the page reader have to agree on. The session should raise exactly what json() would raise for a bad body, and otherwise leave the body for whoever reads it.

Today `decode_kept` first asks `vp::json::claimed_reader()` for an armed `BodyReader`. If one is armed and the body is plain bytes with no encoding, it lets that reader build the value, disarms it, and stores the result in `kept_json`. Otherwise it runs `response_json` and keeps that. The page reader in the events module now reads `content` itself through `read_page`, and the arm/claim machinery is going away, so that branch has to go. What is left is plain decoding and keeping. The session still needs a way to surface the errors json() would raise without building a value nobody asks for, so I am adding `check_json` and binding it as `_check_json`.

`check_json` returns at once if `kept_json` is already set. With no encoding it calls `vp::json::check` on `content`. For bytes, `check` runs the structural verdict plus the recursion and integer-digit limits, and falls back to `loads` so the error is the same one. With an encoding set I simply call `decode_kept`, because only the real decode path knows how that text is decoded. The Python session probably has to switch from `_decode_kept` to `_check_json`, and that still needs a look.

Tests should pin down several things. A malformed body must raise the same JSONDecodeError as json(). Nesting beyond the interpreter's limit must raise RecursionError. An integer with too many digits must raise what `loads` raises. A valid body must leave `kept_json` unset, so that a later json() decodes it fresh. A body with an explicit encoding must end up decoded and kept.